When the begin-gather step fails partway, for example because the link list file cannot be written after the admin folder is removed, the run should stop at that point. The SucceedCount counter is reset, and the page shows only the wait banner. The item's lastime stamp stays as it was, and no later script runs.

The begin action for an item resets SucceedCount in the session and writes the list of links into a file under the admin folder. It also stamps lastime on QX_NewsItem and emits the refresh script. If the link-list write fails, the run should end right there. The wait banner is already written at that point, so the page should equal last_->wait_banner() and carry nothing after it. I need to check how the write failure surfaces in the begin handler, probably as an error or early return from the file write. The guarantee I want is that the stamp update and the refresh script are both skipped when it fails. The counter reset comes before the write, so it still happens.

The test removes dir_/"admin" to force the write to fail, and it seeds SucceedCount to 3. It then pins down three things: the whole page equals the wait banner, SucceedCount is "0", and lastime keeps its seeded value "2020-1-1". That last check is the same assertion the empty-list-page test uses.